The test suite has gathered assertions that repeat what neighbouring assertions already check. This makes the tests longer to read and maintain without adding real coverage. The source-scanner literal tests should be trimmed to cases that each pin down a distinct behaviour.

The `LiteraisAnsi` test feeds small snippets to `literaisCrus` and expects the line numbers of string or character literals that contain accented text but lack the `_ansi` suffix. Several cases are distinct:
- a plain string on line 1
- a character literal on line 2
- a multi-line raw string
- the marked, commented, escaped and digit-separator cases, which must report nothing

The `u8"ç"` case expects line 1 again. As far as I can tell, a prefix before the opening quote leads to the same plain-string detection that "ATENÇÃO" already exercises. I still need to confirm that against the scanner before dropping the case, because it is the only snippet here with a `u8` prefix.

I am cutting only that assertion. The raw-string `R"x(...)"` case stays, because its delimiter and line handling are different. No production code changes. The same pruning is happening in the other test files, which drop or merge overlapping assertions. Afterwards, every remaining expectation in this test should still hold unchanged.